When purchase invoices are transferred to Gextor, the VAT and base entry lines should carry the supplier's name as their concept. Today they probably get the concept completed from the extension text, as the supplier line does. Gextor users need the supplier name on those lines. The supplier and withholding lines should keep their current concepts, and other accounting programs should not change.

Today the transfer of purchase invoices seems to give every entry line the concept built from the extension, something like "CompraP-1 PROVEEDOR " for the demo supplier. That is what the existing test of series and extension per program expects. For Gextor, the lines for Iva Soportado, Recargo Equivalencia and the purchases account (COMPRAS DE MERCADERIAS) should instead show only the supplier name, "PROVEEDOR DEMO". The supplier line and the withholding line keep the extension-based concept. I still need to find where the concept is assigned per line. There I will branch on ProgramaContable equal to "Gextor" only for the VAT/surcharge and base lines, so the other programs keep their behaviour.

The test pins the full ordered list of account-name and concept pairs for a Gextor invoice. The invoice has one base of 100 with 21% VAT and 5.2% surcharge, plus a 15% withholding of 15. That covers all five line kinds at once. It also checks that the withholding line, whose account name comes out empty, keeps the extension concept. It also fixes the line order. If existing tests for other programs still pass, non-Gextor behaviour is unchanged.